Some PIN pads decode only 8-bit truecolour PNGs (RGB or RGBA). Our simulator accepts any PNG on MLE, so tools that upload 1-bit or paletted PNGs pass in simulation and then fail on such hardware. A profile setting should let the simulator reject other PNG forms with a format error, the way those pads do.

Today PinPadModel::MLE checks the CRC and then calls LooksLike on the data for its declared type before storing the media. For a PNG that only confirms that it is a PNG at all. Bit depth and colour type are never read, so a 1-bit greyscale QR code is stored just like an RGB picture. I want a profile flag, PngTruecolourOnly, probably set by png_form=rgb8. When it is on and the type is 1 (PNG), the model should also require IHDR to declare depth 8 with colour type 2 or 6. Any other form gets ST_MFERRFMT, the same reply as a malformed file.

IHDR must be the first chunk, so its type sits at offset 12. Depth is at byte 24 and colour type at byte 25. That means a small helper needs at least 26 bytes and the literal "IHDR". I read the bytes as unsigned char so values above 127 compare correctly. A full decode would be overkill, because only the header decides acceptance. The check runs after LooksLike so that malformed data still fails the same way as before. Tests should accept 8/2 and 8/6, reject 1/0 and 4/3 with MLE101 and leave none of them stored, and accept 1/0 again under "smallest". On the client side, the encoder has to be able to produce rgb8.